On Windows, the recovery test's saved-games-link case never creates the link, yet it still runs. It then checks a setup it was never meant to cover: a plain profile file and no link. That case should be left out on Windows and keep running unchanged elsewhere.

Today, for the SAVES_LINK case, the test always writes the "profile" file. Only on non-Windows builds does it go on to create the symlink at SAVED_GAMES_FILE. On Windows it then falls through to write RECOVERY_FILE and run the game anyway, so the result depends on a situation with no link at all. Creating a symlink there usually needs rights that an ordinary user lacks. Because of that, I would rather not try fs::create_symlink and catch the failure. Skipping is deterministic and does not depend on who runs the tests.

So on Windows I will continue before anything is written for that case. That also means the stray "profile" file is no longer left behind. The c.folder checks compare against single values, so no earlier setup runs for SAVES_LINK. Still, I need to check that skipping mid-loop leaves nothing that would leak into the next case. On other platforms the case should still build the real link and behave exactly as before.